The node map a compiled image emits tells tools where each node was written, but it leaves out two things. It doesn't say which item a node was laid out under. It also drops the lines that authors mark "# unreached: <reason>". Tools that explain an answer need both, so they can tell users which setting a node belongs to and which source lines are meant to stay unreachable.

Today CompiledImage carries `nodes` and a parallel `nodeOrigins` vector of SourcePos, and NodeMapAsJson writes file, line and column per node. Nothing records the owning item. The tokenizer is getting unreached marks, and Source will hold them. The image has to carry them too, or the node-map writer can't reach them. So I'm adding two fields to the image. `nodeItems` is parallel to `nodes` and holds the item's name, with an empty string when there is none. `unreachedMarks` is copied straight from the source. UnreachedMark lives in syntax_tree.h, so this header now includes it. The alternative is to have the JSON writer walk back into Source, but the image is what it is handed.

The layout code has to fill `nodeItems` for every node, in step with `nodeOrigins`, or the indexing in NodeMapAsJson breaks. Nodes at positions up to itemCount_ are the items themselves. Later nodes map back through the first slot each item's placing allocated. Tests should check the item name on a nested node and on a gap node. They should also check that an unreached mark shows up with its file, line and reason.